When a kept-alive connection dies after a request has gone out but before any answer arrives, the HTTP client quietly sends the request again on a new connection. That is harmless for reads. For the service's POSTs it is not: leasing tasks, recording receipts and results, and issuing tickets can then happen twice. Callers need a way to mark a request as safe to repeat. Reads should keep being retried. Anything else should fail as a connection failure, whose outcome is unknown, and must never reach the peer a second time.

Today the client hands libcurl the body with CURLOPT_POSTFIELDS and lets it pick connections from the pool. A reused connection can die after the request was written but before any answer byte arrives. When that happens, libcurl opens a new connection, rewinds the body, and sends the whole request again. Nothing in HttpRequest says whether that is acceptable, so every POST from the service call path gets the same silent retry as a GET. I'll add a `repeatable` field to HttpRequest, defaulting to false. The service call sets it only for GET, because its GETs only read the inbox status and every POST acts.

For a non-repeatable request with a body, I can stop the retry at the rewind step rather than give up pooling altogether. If the body is handed out through CURLOPT_READFUNCTION and no seek function is set, libcurl cannot rewind it. It then fails with CURLE_SEND_FAIL_REWIND instead of sending again. I'll map that code to Kind::kConnection and replace the detail text with a plain statement that the request was sent and is not sent again. The trouble is a request with no body: there is nothing to refuse the rewind, so libcurl would resend it. For those I'll set CURLOPT_FRESH_CONNECT, so the request never rides a connection that may have died while idle. Forcing fresh connections for every non-repeatable request would also work, but it would throw away keep-alive for all the service's POSTs, which seems too costly. CURLOPT_POST has to be set explicitly, since POSTFIELDS no longer implies it on the read-function path. The kConnection comment should also warn that the peer may have received the request.

Edge cases: a repeatable POST with a body, such as a token request, should keep the current retry. A custom method still goes through CUSTOMREQUEST. The read callback must clamp each copy to the bytes that remain. The test helper `get()` should mark its requests repeatable, which matches what it is for.

The test needs a sim route that answers normally on a fresh connection and drops it, after reading the whole request, when the connection is reused. Each case first warms a connection with /hello, then sends to that route. It checks four things: whether the send succeeds, the error kind and the service reason string "service_connection_failed" on failure, how many times the peer received the request (twice only if repeatable), and whether the first attempt used the warm connection's port. That port should differ only for the bodiless non-repeatable case, which goes out fresh and therefore succeeds after a single receipt.